When a concatenated formative is written on its own, with no formative after it to join, the word reader now attaches a note explaining this. The JSON output for a word never shows that note, so tools built on the JSON miss the warning that plain readers of the gloss would want. The JSON for each word should carry its note whenever there is one, and leave it out otherwise. Writing JSON also sits on a hot path for long texts, so key and string output should cost less than it does now.

Today append_json for a parsed_word writes the word's fields through a small writer and ends with the gloss, if there is one. Nothing reads word.note, which the text reader now fills for a concatenated formative without a following formative. So the fix is to emit a "note" field after the gloss, only when the note is non-empty, through the same text call the gloss uses. Text escaping for it comes from append_json_string, like every other string value. I also need to confirm that the reader clears the note for foreign text, so no stale note leaks from a reused word.

Because I am in append_json_string anyway, I want it cheaper. At present it pushes one character at a time, even though most text needs no escape. I'll scan for the bytes that need escaping: anything below 0x20, the quote, the backslash, and 0x7F. Runs of bytes between them get appended in one piece. Each escape then writes its own sequence, the same forms as before: \" and \\, \n, \t, \r, and \u00XX in lowercase hex for the other control bytes. Bytes of 0x80 and above pass through as they are, so UTF-8 stays whole. Once the loop ends, the tail run still has to be flushed. In the same spirit, key() builds the leading comma and quote as one append, then the name, then the closing quote and colon.

Tests should pin the note field on a lone concatenated formative and its absence on ordinary words. For escaping, they should cover strings with escapes at the start and at the end, strings made only of escapes, the empty string, 0x7F, and multibyte text, each matching the old output byte for byte.